When the main script runs a #text line, nothing reaches the text log: the reader hands each line to placeholder hooks that drop it, and it never sees the log as done. So a run always ends with the last text still waiting, the log never gets the lines, and Ctrl or Enter cannot move the reader on. I want every #text line of a run recorded in the text log exactly once, with the length cap kept, and the reader to go on as it should. The main-script test should check the log contents and the reader's state, not only that the run ends.

Today ScriptReader::RunText cuts the line to kTextLogLineLimit (511) bytes and passes it to AddTextLogLine, which does nothing. IsTextLogDone always returns false, so textState_ stays at 1 and LookAheadText never runs. AgeTextLog calls an equally empty AgeTextLogLines. The existing test, EveryTextLineOfARunIsPassedOnce, accepts this: it notes that the last text still waits for the log and expects GetTextState() to be 1. In the reader I swap the three stubs for g_TextLog.AddLine, g_TextLog.IsDone and g_TextLog.AgeLines. I don't add another layer, because the stubs exist only to hold a place until the library part is ready.

The test then has to check the real effect. I read the log head's age from g_TextLog.GetAge(g_TextLog.GetHead()) before the run. The run now has two text lines, and I expect the age to go up by exactly two. I expect GetPending() to be "second" and the reader to be in state 3, meaning it has looked ahead and is waiting for the reader. After that I use scripted input to hold Ctrl (key 29), poll, and run another text line. The state should drop to 0, because IsGoOnInput accepts a held Ctrl. I stop scripted input straight away so later runs in the test see no keys.

Two edge cases need checking. A text starting with '#' must go into the log as is: the pending line should read "#setaction no", not be treated as a command. An over-long line must be cut, so a 3000-byte 'w' line should leave exactly 511 'w's pending. Tests that share g_TextLog between runs should compare relative ages rather than absolute ones, which is why I capture the age first.